Messages handed to a hub connection travel as raw pointers. Every implementation of the hub-links interface, the fakes included, has to remember to free the message on each path where it is not sent, and a missed path leaks. The handover should carry ownership in the type itself, so dropped messages are released without explicit frees.

Today `ConnectionManagerLinks::queueMsg` takes a `ProtocolMsg*`. When no connection has the id, it must call `freeProtocolMsg` by hand before returning false; otherwise it passes the raw pointer to `Connection::sendOrQueueMsg`, which has its own manual frees once the writer is done. Test doubles wrap the pointer themselves in a `ProtocolMsgPtr`, or do `emplace_back(msg)`. The interface comment has to spell out "takes msg over either way", because nothing in the signature enforces it. I'll change the virtual in `HubLinks` to take `ProtocolMsgPtr` by value. That means including the ProtocolMsg header in place of the forward declaration. A by-value smart pointer makes the transfer visible at every call site. A reference or a release/adopt pair would keep the same "remember to free" problem.

In this file the no-connection branch then just returns false, and the message is destroyed on scope exit. The connected branch moves it into `sendOrQueueMsg`, which must also take `ProtocolMsgPtr`, as must `Connection::queueMsg`. Every override needs the new signature: `FakeHub`, the bench links, and the test fakes. The test's member-pointer type and the raw `newProtocolMsg` call sites probably need wrapping in `ProtocolMsgPtr` too. The null-message case, which `sendOrQueueMsg` still checks with `!msg`, should still work. Tests should pin down that an unknown id returns false without leaking, and that sends after the writer ends are freed at once.